The simulated remote only models older application firmware. It refuses "GVCF" with "NAK" and knows no way of parking for a configuration transfer. Newer firmware answers GVCF with its configuration space in the layout of its model class and parks on "PARK DN"/"PARK UP", sometimes after a few BUSY replies. Host tools that drive newer remotes cannot be tested against the simulator until it can behave this way too, chosen per profile.

Today CAppFirmware::Execute acknowledges BOOT, DLCF and ULCF with "ACK" and queues a pending switch into the boot loader once that reply has left. Everything else, GVCF included, goes to Refuse. I want a profile switch, gvcf, that turns on both commands and leaves the old refusal in place when it is off. For GVCF I send "ACK" and then each line on its own Send call, because over USB each line is a separate transfer. The line set comes from the flash and differs by layout. Pellam sends start, used and capacity. Ketrin sends the space start, where the configuration sits now (its "CF" segment inside the space, otherwise cfAddress), the bytes used from there, and the size from there to the area's end. The size has to clamp to 0 when the address lies past the end.

Bytes in use need a helper, UsedLength(from, end). It scans back to the last non-blank byte and returns 0 when everything is blank. Outside the flash it falls back to cf_last_used + 1. PARK becomes a small Park method. It answers "BUSY" park_busy times, counted in m_parkBusyGiven, then sends "ACK" and queues the boot-loader switch carrying which parking was asked for. The counter resets on the ACK and in Reset. CPendingSwitch therefore needs a parking field, and the BOOT path passes kNone. Tests should pin down the NAK from old firmware, both layouts against blank and written flash, the number of BUSY replies before the ACK, and the parking direction reaching the boot loader.